When the program runs under a locale whose decimal separator is a comma, such as a Russian desktop, the text evaluator misreads decimal numbers and formats results with a comma. Contract amounts must always read and print with a point, whatever the user's locale.

In the parser, a Number token goes through std::atof, which follows LC_NUMERIC. Under a comma locale, "750.50" stops at the point and is read as 750. FormatResult has the mirror problem. "%f" writes the locale's separator, so the loop that drops trailing '.' never fires and the text carries a comma. The window toolkit probably sets the user's locale, so this happens in normal use.

Switching the whole process to the "C" numeric locale would also change the toolkit and other threads. Locale-specific parsers such as strtod_l are not portable. So I read localeconv()->decimal_point locally instead. Before atof, I turn the token's '.' into that character. After snprintf, I turn that character back into '.'. Under a point locale both steps do nothing. I only take the first byte of decimal_point, which is enough for comma and point locales. A test should set a comma LC_NUMERIC locale, skip if none is installed, and check that amounts come out as "1500.00".